Two unrelated jobs are tangled together in the SQLite engine. Its wrapper that turns SQLite's "no such table/column" failures into the server's "Invalid object name" and "Invalid column name" messages also ends the lock-wait notification. The message texts are written by hand in more than one place. The lock-wait object's name does not say that it is the connection's SQLite busy handler. I want error translation that other code can reuse, the message texts defined in one place, and the end of a lock wait tied clearly to each call. Behaviour users see must stay the same.

Today these public entry points of the engine (query, executeBatch, openReader, execute, beginTransaction, and the COMMIT in commitTransaction) go through the member template described. It does two things. It sets a qScopeGuard that calls m_lockWaiter->callDone(), and it catches DbError and rethrows it through the member inProviderWords. SqliteRowReader::fetch has its own qScopeGuard doing the same callDone. The member inProviderWords matches "no such (table|column): [schema.]name". For a column it keeps the last dotted segment. For a table it looks the schema up in m_attachable and writes "database..name". NameScope::refusal builds the same "Invalid object name '%1'." text on its own.

The translation only needs one thing from the engine: given a schema alias, which database it stands for. So I'll move it into the db namespace as a free function next to providerError. It takes the DbError and a callback from schema to database name, and it returns the error unchanged unless it is a Syntax error that matches. The engine passes a lambda over m_attachable that returns an empty string for an alias it does not know. A callback keeps the free function from depending on the engine's private Attachment struct, which passing the hash would not. The message texts become DbError::invalidObjectName and DbError::invalidColumnName, and NameScope::refusal uses the first.

There are two small edges. When the message carries no schema, I won't call the callback at all and will use the bare name. Before, the lookup was done with an empty key. When the callback returns an empty database, the bare name is used too. An attachment whose database is recorded as empty would therefore now give "name" instead of "..name". That seems the better reading, but I'd like to confirm such an entry can't exist.

For the lock wait, I'll rename LockWaiter to BusyHandler and its static busyHandler to onBusy. That is what SQLite calls it, and the object is what configure hands to sqlite3_busy_handler. The listener part of the old LockWait moves to its own LockWaitListener, so the handler file holds only the handler. In place of the two hand-written scope guards I'll add a small guard type, BusyHandler::Call, whose destructor calls callDone. It is built at the top of each entry point and in fetch. The wrapper template then only translates errors, so it takes the name inProviderWords, and the header comment loses the part about the wait. In commitTransaction the guard is placed just before the COMMIT, so the early returns above it stay as they are. Its scope now also covers setting m_transactionDepth to 0, which does no harm.

Other places have to follow: the step helper and readRows take a BusyHandler*, SqliteRowReader keeps a shared_ptr<BusyHandler> so the handler outlives the engine while a reader is open, the destructor comment changes, and setLockWait forwards to setLimit. Whatever else includes the old LockWait header or calls LockWait::setListener needs a look, probably only wherever the listener is installed.

Tests should pin down the translation on its own. "no such table: alias.t" with a known alias gives "Invalid object name 'db..t'.", and an unknown alias gives "Invalid object name 't'.". "no such column: a.b" gives "Invalid column name 'b'.". A Provider error is passed through untouched. Through the engine, the listener should see true and then false after a call that waited on a lock, also when that call throws, and a reader's fetch that waited should end the wait too.